When a desktop alert about new orders pops up, for example orders awaiting approval, clicking it does nothing useful. The user then has to find the main window and open the sales-support tab by hand. Clicking the alert should bring the main list window forward and open that tab.

The main window sets up its hooks in FormCreate: an application-state handler and a global event filter for wheel scrolling over grids. The destructor removes that filter. Nothing links the desktop alert shown through PopupMessage (the TfrmPopup window) to this window, so a click on the alert has nowhere to go. The popup module in common/MasaustuUyarisi.h needs a click-handler setter, PopupTiklamaAyarla. I register a lambda there in FormCreate that calls oneGetir() and then sayfaAc("tabSatisDestek"). Keeping the popup unaware of the main window avoids a dependency from common/ on app/.

The lambda captures this, so the destructor must clear the handler with nullptr. Otherwise a late click would call into a destroyed window. The test should show the window and raise an alert with PopupMessage. It then finds the TfrmPopup among the top-level widgets, clicks it, and checks that isAlani()'s current widget is "tabSatisDestek".